Scripted runs have no way to change the screen size partway through, so a script cannot reproduce a desktop window being resized or maximised. This makes layout bugs that only appear after a resize impossible to exercise or capture in an automated test.

ParseScriptLine handles verbs such as key, tap, drag, type, command, shot, print and quit, and nothing else. The desktop backend already resizes the screen through ResizeScreen, and the command-line size parser limits each side to a range (64 to 4096, written inline). I want a `resize W H` verb that fills the existing x and y fields rather than adding new ones. The allowed range should match the command-line limits, so I am lifting those bounds into shared kMinScreenSide and kMaxScreenSide constants next to ResizeScreen. That way the parser, the size check and the fuzzer all read the same numbers instead of repeating 64 and 4096.

The verb needs exactly two arguments, each passed through ParseInt with those bounds, and the error message should state the range. ScriptRunner::Run then calls ResizeScreen, and the fuzzer should abort on any parsed resize that falls outside the range. Tests should pin "resize 1920 1061" parsing to width and height, and should reject a single argument, a side below the minimum (63), and one above the maximum (5000).